This test file includes many headers it no longer uses: app state, settings, HID and stick reader, translate, winsim, and a long run of standard library headers. That slows builds and obscures its real dependencies. Trim the includes to what the file actually uses.

The file pulls in app/app_state.h, app/entry.h, app/settings.h, the hid and translate headers, three winsim headers, and standard headers such as algorithm, atomic, filesystem, fstream, map, sstream, string, thread and vector. From what I can tell, the code still needing includes relies on program_test.h, tray/app_menu.h, shellapi.h, optional and set. The extra includes probably remain from earlier versions of the test. They add compile time and suggest coupling to the HID and translation layers that the test likely no longer has.

I want to drop every include the body does not reference directly and keep it building, rather than leaving a broad set just in case. The risk is transitive use: if a removed header, string for example, supplied a type that program_test.h or app_menu.h does not already bring in, the build fails. I need to check each symbol in the body against the remaining headers. The check is a clean compile and a run of this test with the same results.